A failed completion, with result 不合格, 限用 or 停用, still moves a plan's next due date on as if it had passed. Such a plan should stay pending, and the reminders and due list should show its result. Completions that are corrected or entered late should also leave the plan due on the right date.

Today this file only works out the next due date and the warning state from dates. The store takes the next due date from whatever the latest completion says, whatever its result. The existing store test shows a 不合格 completion moving a fixed plan on to 2026-06-30. I want the failing results defined once here, as a list plus a check that trims the text. The store and the due list's SQL can then agree on the same three values. I don't want each caller to keep its own string constant, like the lone Failed already in the due list.

Corrections also need to know which due date a completion settled. On a fixed calendar, a completion done before its due date belongs to the calendar period that holds the done day. That period's date is the first calendar date on or after Done: the start date when Done is on or before the start, and otherwise probably NextDue from the start with Done minus one day. I take the earlier of that date and Due. A non-fixed rule, an invalid Due, or Done on or after Due keeps Due unchanged. Tests should check that a failing result keeps the plan due, and that correcting or deleting the latest completion brings the due date back.